The offline-copy messages stay in English even when the program runs with a translation. These are the errors about copying files and about a missing or unmakeable offline-copy folder. The date of a kept copy is also fixed to English month names and to the pattern "d MMMM yyyy", whatever language the rest of the interface speaks. A translated build therefore mixes English error text and English dates into otherwise localised screens. These texts should be translatable like the others. The date should follow the language of the loaded translation, in that language's own format, and not the system locale.

Today every error in this file is built with QStringLiteral: CannotCopy, the "No folder for offline copies" and "Cannot make the folder " messages in keep and restore, and "No offline copy of ". None of these passes through Qt's translation machinery, so no catalogue can pick them up. OfflineDate hard-codes QLocale::c() and an English pattern, and its comment says so on purpose: the program spoke English. That assumption no longer holds once other modules start translating their texts, as the settings store, the library store and the replacement file are doing under their own contexts.

These are free functions and methods of a class that is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with a "settings" context, the same one the settings store now uses, so one catalogue section covers both. The fragments that are concatenated with a name, "Cannot make the folder " and "No offline copy of ", I keep as they are. Switching them to %1 placeholders would be cleaner for word order, but that would change the source strings beyond simple wrapping. It is worth flagging to translators, though.

For the date, the system locale is the obvious alternative, but it is wrong here. The month name must match the language of the surrounding translated sentence, and the user's locale may differ from the installed catalogue. So the locale name itself becomes a translatable string, "C" by default with a disambiguation comment. Each catalogue names its own locale, and the format "d MMMM yyyy" is translatable too. If no translation is loaded, both fall back to exactly the current behaviour: QLocale("C") with the same pattern.

Edge case: a translator who enters an unknown locale name gets whatever QLocale falls back to, probably the C locale, which is acceptable. The catalogues need regenerating so the new "settings" strings appear. A test should pin that, with no translator installed, OfflineDate still yields the English "d MMMM yyyy" form. It should also check that the error texts are unchanged in English.